In the help browser window, pressing Esc does nothing today. Users expect Esc to act as it does in a dialog box. When the window is in theatre mode with no bars, the first Esc should bring the bars back. When the window is not in theatre mode, Esc should close it. Without this, a user can end up stuck in theatre mode with no visible way out.

HelpBrowserWindow already gives the window its own keys. Back, forward, contents, theatre and Close (QKeySequence::Close, wired to QWidget::close) are all attached to the window itself, so they still work when every bar is hidden. Nothing handles Escape, though. The fix is one more window-level QAction with Qt::Key_Escape as its shortcut. Its slot checks theater_: if the window is in theatre mode it calls setTheaterMode(false), otherwise it calls close(). I prefer this to overriding keyPressEvent. Focus usually sits in the embedded browser widget, which may consume the key before the window sees it. A window-scoped shortcut fires no matter which child has focus, and it matches how the other keys are already attached.

The test should create a window, navigate it and wait until it is active, then turn theatre mode on. Sending Esc to browser() should leave the window alive and visible with theatre mode off. A second Esc should close it. The window is held in a QPointer and deferred deletes are flushed, so the check that the object is gone probably relies on the window deleting itself on close. That needs a look.